During a slide show, a security whose data file cannot be read makes the engine report the failure through the main window's usual message path. That path is the wrong place for it while a full-screen show owns the keyboard and is meant to run unattended. The failure should instead appear on the show itself, over the empty chart. The show should keep stepping to the next security and keep responding to keys, and normal message reporting should come back once the show ends.

Today CSlideShowWnd::Create rewinds the bars and loads the current symbol. The bars keep whatever notifier the document gave them. A read failure, such as a missing F2.DAT, therefore goes to the window's notifier, which is probably a message box, even though a full-screen window holding focus is on top. I plan to give the show its own notifier, a small ShowNotifier that writes the text (plus the detail, if there is one) into a message string on the show and repaints. In Create I save the engine's current notifier and install this one. On ending I hand the saved one back. paintEvent draws the message centred on the chart in a dark red box, with the text size tied to the window height. OnTimer clears the message before stepping, so a good security that follows shows no stale text.

The test removes the second security's file and starts the show. One tick should land on index 1, and the show's Message() should read "Read failed for symbol BBB" followed by the path and "No such file or directory". The window's notifier should have no messages. I also render the show and sample a pixel in the centre column, just above the text, to confirm the box colour. A second tick should reach index 2 and leave the message empty. After Escape, the end count should be 1 and the bars' notifier should again be the window's one.